The char16_t to wchar_t conversion for UI text is written more than once. Tool panels call tool_text, and the version window has its own local helper. These should be one shared conversion that every Windows UI file uses, so the text tables can be passed to Win32 calls the same way everywhere.

Right now the tone tool's build_panel passes the sync checkbox label and the panel caption through tool_text(), which probably just reinterprets the char16_t text from tool_texts.h as wchar_t. The version window has its own copy of that cast in a local function named w(). The histogram, rotation, correction and paint tools go through tool_text as well. Two helpers doing the same job under different names is the problem. I'll put a single conversion in common/win, in wide_text.h, and switch every call site to wide(). Keeping tool_text would tie the version dialog to a tools header. Keeping w() would leave the conversion private to one file.

In this file that means adding the include and replacing the calls for kToneSyncLabel and kToneToolNames[t->kind]. The BS_AUTOCHECKBOX setup, BM_SETCHECK and apply_sync_states stay exactly as they are. I still need to check whether tool_text has callers left before deciding whether to delete it. A test should confirm that wide() returns the same pointer and text it is given, and that the tone panel still shows the sync label and the tool name as its caption.